The test that nothing is written through a folder name another folder has taken covers single writes, copies and removals, but not a Save of several files committed together. Saves now go through such sets, so that path needs the same guarantee.

Today the writers table in NothingIsWrittenThroughANameAnotherFolderHasTaken covers single operations, such as writing, copying and RemoveFile. The test loops over both the known and unknown cases. A Save of several files goes through a platform::FileSet, which commits many targets in steps. Nothing in this test checks that a set whose targets lie behind a name another folder has taken refuses as a whole. I add one more writer rather than a separate test, so that the set runs through the same setup, swap and expectations as the others.

The set adds a new file, copy.txt, in the base folder, outside the taken name. It then removes out.txt and sub/x.txt through the shared name. This mix should show whether the whole set is refused, including the write outside the shared folder. Like the other writers, it returns a bool. Commit gives a FileSetOutcome, so I convert it to bool and copy out.save.error into errno, which the test probably inspects. The file needs the FileSet header.